The --json output of the command-line program is produced by a small hand-written streaming writer. Every caller has to emit keys and values in exactly the right sequence and pair each begin with its end by hand. Helpers cannot simply return a value, and the tests carry their own JSON reader. I want the output to be built as ordinary JSON values instead. The text written must not change: it stays compact, members keep the order they are given, and strings keep the current escaping and replacement of bytes that are not UTF-8.

Today `JsonWriter` tracks open containers in a vector of flags plus an `afterKey_` bit, and `BeforeValue` decides where commas go. Callers such as `WriteFieldValue`, `WritePdrive` and `PrintInfoJson` thread the writer through and make chained calls. A forgotten `EndObject`, or a `Key` without a value, is only caught when the output looks wrong. `Number` also takes only `std::int64_t`. I want callers to build a value tree with nlohmann's `ordered_json`, which keeps insertion order, so that `FieldValue` and `Pdrive` just return what they compute.

I cannot hand that tree to nlohmann's `dump`. With `ensure_ascii` off, it writes a bad byte as raw U+FFFD (one for a whole cut-short sequence) and passes DEL through. With it on, every non-ASCII character is escaped. Either way the output would differ from `JsonString`. So I keep `JsonString` and write a small recursive walk. Objects and arrays get my own braces and commas. Keys and string values go through `JsonString`. Numbers, booleans and null go to `dump`, which handles int64 and uint64 correctly. For empty containers the opening separator is never written, so the closing branch prints the whole `{}` or `[]`.

Tests should pin down several things. Member order must be insertion order, not sorted, so a "z" before "b" before "a" case works. Keys need escaping too (a tab in a key). Replacement of a bad byte must happen deep inside nested containers. Empty objects and arrays must come out right, along with null and both booleans, and with both `int64` min and `uint64` max. The string tests can validate with `Json::accept` and `Json::parse` instead of the test helper. Whether that helper is still used elsewhere needs a look, as does every other user of `JsonWriter`, such as the window-as-data output. One detail: in `Pdrive`, a repeated parameter name now overwrites the earlier member rather than writing a duplicate key.